Switching the video to full screen and back stalls the picture for about half a second each time, because the player has to set up its picture again. Start-up is also awkward: the movie named on the command line can only be opened after the window's picture area has drawn its first frame, so the program has to wait for that. Both should go: full screen should switch without a halt, and a command-line movie should open and start playing before the window first shows. The player's header should also say plainly what each call does.

Today the player keeps all the time-stretch state itself: `m_stretch`, `m_stretcherInChain`, and the listed and applied pitch scales. It also has `applyStretch`, `refreshStretcherBeforeLoad`, and private `setFlag`, `setDouble`, `setText` and `command` helpers around the mpv handle. `restoreVideo` reselects the video track, because mpv drops the picture in two cases: when a movie opens before any renderer exists, and when the renderer goes with its GL context as the widget moves to or from full screen. `main` works around the first case by connecting to `QOpenGLWidget::frameSwapped` and calling `startUp` only after the first frame.

The halt on full screen happens because each top-level window gets its own GL context. The renderer goes with the old context, and mpv has to set the picture up again. If all contexts share with one another, the widget keeps usable GL state when it changes window. That means `Qt::AA_ShareOpenGLContexts`, which only works when set before the QApplication exists. So I expose a static `prepareApplication` that `main` calls first. I do not want callers to know the attribute, and a constructor on the player would run too late. For start-up, rather than waiting for a swapped frame, `setFileName` checks whether video is wanted (`m_showsVideo`) but the widget has no renderer yet. In that case it opens the movie with the video track set to no, so mpv does not fail the picture and, before the sound is up, the whole movie. `restoreVideo` then switches the picture on once the renderer comes. `main` can call `startUp` before `show` and drop its QOpenGLWidget include.

The stretcher state moves into a `StretcherChain` that is given the core in `startCore`. `setFileName` calls `prepareForNextMovie` on it before loading, and `Close` clears its core after detaching the renderer but before `m_mpv.reset()`, so it never touches a freed handle. The mpv call helpers become free functions in `mpvcall` that take the handle, probably so the chain can use them too. `closeMovie` goes away. The header comments document the behaviour: a movie opens halted, FileName is empty after a failure, only ordinary files open, Stop halts like Pause, and volume, rate, tempo and pitch carry over to later movies.

Tests should pin down that seeking past the end, paused or playing, reports the target at once, then settles within the duration near the last frame, and that a later seek still works. They should also check that Pause and Stop both hold the position and that Play resumes from it.